Sending a message with a large attachment is much slower than it should be. Each small slice of attachment goes to the socket as a separate send, and the progress bar is repainted on every send step even when its percent has not moved. Large attachments should stream quickly while the progress bar stays correct and is still cleared when the send ends.

Right now the attachment is read in chunks of kAttachmentChunkSize bytes, but EncodeAttachmentBlocks puts only kBase64BlocksPerPiece = 16 blocks into each piece. A single chunk therefore turns into several socket sends. The fix is to derive the blocks-per-piece count from the chunk size, rounding up, so one chunk read becomes one large send. The base64Buffer sizing probably depends on that constant too, so I need to confirm it still holds a whole chunk's encoding. With one piece per chunk, the memsets on fileChunk and base64Buffer are wasted work and can be dropped, and the encoder can go line by line using a pair lookup table. The encoder has one edge case: a padded last group that exactly fills a line must still end in CR LF.

For the bar, a send step costs far less than a repaint, so PaintSendProgress should return early when the percent has not changed. I'll add progressPainted to SmtpSession so the first paint always happens. I'll still paint when the send goes idle so the bar gets cleared. A refused send keeps its previous percent. Tests should check that consecutive paints differ in percent unless idle, and that the last paint is idle at 0.